In the positions table, each row's label holds longitude, latitude and motion separated by a single blank. In a proportional face that blank is so thin that a row like "207.086 -.458339" reads as one number. The numbers in one label should stand about a figure's width apart, with the underlying text keeping its single blanks. Rows that get longer this way must still show whole, so a table window should be able to grow wider than its design to show them.

Today `TableWindow::Shown` returns either the typed override or `platform::DisplayText` of the cell's text, unchanged. A single space between numbers is therefore drawn at the face's blank width, which is far narrower than a digit. I want a per-label style option in `CellStyle`, off by default, that the positions table turns on for its `lblPos` labels only. Other labels keep their current look. The text itself stays as stored, so anything that reads the label back still sees single blanks. Only the shown string changes.

In `Shown`, when the option is set, I build the cell's own font from `platform::ControlFont`, resolved against the sheet font. I then grow a run of blanks until its advance reaches the advance of '0'. I replace only a blank that sits after a digit and before a digit, a minus or a point, using lookarounds. A typed override still wins untouched. `FitWidthToText` measures `Shown(cell)`, so widened text makes the label longer. I switch its metrics to that same resolved face so that the measurement matches the gap computation. The intent is that a longer text lengthens the label rather than narrowing the face.

Labels that grow may run past the design width. So I add `WidenClient`, which sets the client's fixed width to the larger of the current `ClientSize().width()` and the requested pixels, never less, and resizes the sheet to match. Callers in the positions table still need a look. A test should pin three things: the shown text has a figure-wide gap while the raw text keeps single blanks, a label without the option is unchanged, and widening never shrinks the client.